Legacy .vtk files written by ecrit_vtk are only partly readable elsewhere. Each double field goes out as its own SCALARS section after "tag" and "subdomain", and some readers keep only the first SCALARS they meet, so user fields are silently dropped. The text form also writes "nan", "inf" and "-inf", which VTK's own text reader cannot read back. Every field written to a legacy file should reach any VTK reader. Non-finite values should still survive the binary and .vtu forms. The text form should refuse them with a clear fatal error naming the field and the vertex or element, rather than produce a file that cannot be read.

Right now write_legacy puts out "tag" at POINT_DATA and "subdomain" at CELL_DATA as SCALARS int sections. It then calls double_field once per field. Each call writes a further "SCALARS name double 1" header with a LOOKUP_TABLE line and the values. The documented contract in ecrit_vtk's header says non-finite values are written as they are, so the text form prints "nan", "inf" and "-inf". NonFiniteValuesAreWrittenAsTheyAre pins exactly that, and random_mesh plants NaN and infinities in v, which also goes to the text file.

There are two causes. A reader that takes only the first SCALARS per attribute set sees "tag" or "subdomain" and nothing else, because everything after it is one more SCALARS. The second cause is that VTK's text parser does not accept the non-finite spellings. The meshio round trip only seems to work because meshio is more lenient than VTK.

For the first problem I keep "tag" and "subdomain" as the active int scalars and move all the double fields into a single "FIELD FieldData N" block, with one "name 1 n double" array header per field. Readers take every array of a FIELD block, so nothing is lost. Turning tag and subdomain into field arrays as well would also work, but it would drop the active scalars that viewers pick up by default, so I leave them alone. The new double_fields returns early when a list is empty, so no "FIELD FieldData 0" block ever appears. N is fields.size(), and each array still ends with put.end_section(), so the binary layout keeps its newline separators. The binary golden now reads "\nFIELD FieldData 1\nu 1 4 double\n".

For the non-finite values, I could substitute a sentinel or clamp, but that breaks the promise that reading gives back the same bits. I could also warn and write anyway, but that knowingly produces an unreadable file. So the text form refuses. check_finite walks the point and cell fields and stops with status 1. The message follows the existing form: "Ecriture de <fname> impossible: champ \"u\" non fini au sommet 3" or "a l'element 2", with a 1-based index. ecrit_vtk calls it only when the resolved format is ascii. That resolution happens after selon_nom is mapped, so a plain .vtk name is checked too. The call comes before out_file is opened, so a refused call leaves any existing file untouched. The int fields need no check. Finite edge values such as -0, the denormal 5e-324 and 1e308 have to pass, and the goldens and random_mesh keep them. The header comment in the public header and the declaration's comment both need updating to say the binary forms keep non-finite values and the text form refuses them.

The tests change with this. The text and binary goldens get the FIELD block for u and p. The old non-finite test becomes BinaryFormsKeepNonFiniteValues: it writes two point fields in binary and looks for "FIELD FieldData 2" followed by the big-endian bytes of w and then the v header, and the .vtu half writes the same two fields and checks w as before. TextNumbersAreThoseOfPrintf now searches for the array line "w 1 3000 double" instead of a SCALARS pair plus lookup line.

In random_mesh, v keeps -0.0 and q keeps 1e308, but the NaN and infinities move to a new w copied from u. That w is added to the field list only after the ascii file is written, so the meshio check expects 3 point arrays for the text file and 4 for the others, and it compares w bit for bit where it is present. A death test pins both refusal messages, for a vertex and for an element.